The NFO writer decides between TV and movie output from a free-form mode string: "tv" means TV, and any other text means movie files. The rest of the engine now carries a proper media type and no longer handles strings like "auto". The NFO step should take that same media type, so callers cannot pass a misspelled or meaningless mode that quietly turns a TV run into movie NFOs.

At present generate_nfo_files takes a std::string_view mode and sets its tv flag by comparing it with "tv". Every other value falls into the movie branch, including "auto" or a typo. The new session layer already works in MediaType. detect_media_type resolves "auto" from the first file, and match_files branches on MediaType::tv, so keeping a string at this one boundary would mean turning the enum back into text just to compare it again. I am changing the parameter to MediaType and making the tv flag `type == MediaType::tv`. The header needs to include the media_type header, and its comment should speak of TV versus movies rather than "mode tv" and "any other mode". I prefer this to checking the string more strictly, because the type system then rules out bad input entirely.

Callers need updating. The CLI now goes through the rename session, which probably does the NFO step, so that call site still needs a look. In the tests, the three generate_nfo_files calls swap "tv" and "movie" for MediaType::tv and MediaType::movie. Their expectations stay the same. TV writes an episode file per entry plus one show file per show folder, and repeats that on a second round. Failed moves and missing data are not counted. Movie mode never reads the show object.